Text fields edited through the shared text-field helper always take up as many columns on screen as their maximum length. Where a form has room for only part of a long value, the field overruns its space. Callers need to give a narrower visible width, with longer text scrolling sideways inside it, both with and without an F2 pick list.

At present EditTextField passes no width at all. Without a pick list it calls ui::EditString. With one it calls ui::EditWithPickList, which starts an EntryField sized from maxLen. So the visible span is tied to the allowed length, and a long field cannot sit in a narrow slot. I will add a trailing width parameter that defaults to 0 in the header, so existing callers keep their current behaviour. When width is above 0 and there is no list, the plain path goes to ui::EditScrollingString, since that already handles a window narrower than the text. The pick-list path takes the width too, and EditWithPickList clamps field.width to min(width, maxLen) after StartEntryField. On the pick-list path, a width larger than maxLen therefore changes nothing.

Tests should check that width 0 behaves exactly as before on both paths. With a positive width, the field should show only that many columns and scroll as the cursor moves past the edge. A width above maxLen should be clamped. F2 should still open the list, and the chosen value should show correctly inside the narrower span.